The test that compares the sniffer with stock ffprobe only runs the sniffer on well-formed corpus files. Damaged input is where a parser is most likely to crash or drift from ffprobe, and nothing exercises it today. I want the comparison extended to randomly damaged copies of the corpus files. For each copy, the sniffer must not crash and must print the same document as ffprobe. Where ffprobe gives up because a decoder won't open, the sniffer should still exit cleanly with a complete JSON document. The run has to be reproducible, and the number of damaged files has to be adjustable from the environment.

Today EveryCorpusFileGivesTheSameDocument walks the generated corpus and probes each file with both the sniffer and ffprobe. Files with a registered known difference go through expectWholeDocumentDeparture. For every other file the test checks that the exit codes match. If the documents are byte for byte equal it counts the file; if not, it parses both documents with ASSERT_TRUE and reports every difference that collectDifferences finds. All of the inputs are well formed, so the sniffer's handling of truncated boxes, huge lengths or garbage bytes is never compared with anything.

I want a second test that builds damaged copies of the corpus files and puts them through the same comparison. The comparison logic is currently inline in the loop, so I will pull it into a helper, expectSameDocument, that both tests share. In that helper I will switch the ASSERT_TRUE checks to EXPECT_TRUE and only call collectDifferences when both documents parse. An ASSERT in a helper only returns from the helper, and I would rather report a parse failure and keep going. The helper returns true when the documents are the same byte for byte, which lets the original test keep counting byteIdentical.

For the damage I want a few cheap edit kinds that hit container parsers where they are weak: overwrite one byte, plant a large length ("\xff\xff\xff\x7f"), insert a run of one repeated byte, cut out a short span, or truncate the file. Each mutant gets between one and six edits. The edit loop stops early if the string becomes empty. Truncation keeps at least one byte, because resize uses max(at, 1). An empty input would only test a trivial path. The generator is std::mt19937 with a fixed seed, so a failure reproduces every run. The count comes from VELLINOR_SNIFFER_MUTANTS, read with strtoul, and defaults to 60. Coverage-guided fuzzing would find more, but it would not give me ffprobe as an oracle, and this approach stays inside the existing gtest harness.

Edge cases come from the corpus itself. I only use entries that exist as regular files with a non-zero size; the file_size call gets an error_code so a missing entry does not throw. I assert that something is left to mutate. Each mutant keeps its source's extension, in case either tool dispatches on it. SCOPED_TRACE names the mutant and its source file, so a failure points back to an input that can be rebuilt.

ffprobe sometimes gives up with exit code 1 and a document that is only "{\n", probably because a decoder will not open on the damaged stream. That is the same kind of departure that known differences cover for clean files. In those cases I count the mutant and require the sniffer to exit 0 with a JSON document that parses, rather than comparing documents. I delete the mutant file after a normal comparison but keep departures on disk in the temp folder. I need to confirm that test::TempDir supports the `folder / name` operator. I also need to confirm that test::readFile and test::writeFile exist with the signatures I am assuming, and add them if not. The test file itself needs <random> and <cstdlib>.

The new test has to pin down three things. First, the sniffer never crashes, which would show up as an exit code mismatch or an unparseable document. Second, on every damaged file that ffprobe does not give up on, it matches ffprobe exactly. Third, departures are reported through the printed count, alongside the total number of mutants.